The style tests spend a whole case proving that pens, brushes and fonts compare unequal when any one field differs. That tests a comparison helper, not anything the program does. Similar equality-only checks sit in the axis and document-model tests. I want these dropped so the suite speaks only about behaviour a user can see, such as what gets read, written and drawn.

Right now GraphStylesTest.EqualityComparesEveryField builds a TPen and changes its colour, style and width one at a time. It checks two TBrush values against the default brush. It also runs a set of lambdas over a default TFont, changing Charset, Color, Name, Size and Style, and expects each to differ. None of this touches drawing, storage or reading. It only confirms that operator== looks at every member. The neighbouring test still compares a fresh TFont with EXPECT_EQ, so equality stays as an assertion tool. I'm not removing the operators, only the test that treats them as a feature.

The same cleanup belongs elsewhere. The axis test that checks Assign only through equality goes. The GraphModel test keeps its list of changes but drops the == check and is renamed to say that every part of the model is written. That is the real guarantee: if a field fails to reach the saved text, written(changed) equals written(base) and the test fails. I could instead extend the equality tests to new fields, but that grows a suite about a helper. What stays pinned is the default values and the mapping of stored style numbers back to enums.